The password prompt for digital PDF signing has its own hard-coded "Atenção!" dialog title, and many other dialogs across the app do the same. That wording should come from one shared source, so every attention dialog stays consistent and can change in one place.

Today `passwordDialog` returns a prompt lambda that calls `QInputDialog::getText` with a literal "Atenção!" as the window title. Other places do the same thing in their own way. One keeps a file-local `Attention` constant, another keeps `kAttention`, and others inline the literal. The text is duplicated everywhere, so a wording change or translation has to touch every copy. The messaging layer already collects common dialog text, so I am adding `Messages::attentionTitle()` there. Each site calls it, though one still keeps its `kAttention` constant, now built from it. That is better than a header constant per module, which just moves the duplication.

This file needs `app/MessageService.h` included. The prompt's behaviour does not change: cancel still gives `std::nullopt`, and confirming returns the typed text. A test should check that the title equals `Messages::attentionTitle()` and that cancel still gives nullopt. I still need to check that a namespace-scope constant built from `attentionTitle()` during static initialization works safely.